When a scan is stopped, the scan thread's image read from the USB scanner keeps waiting until the device answers or the long USB timeout runs out. Stopping a scan should end an in-progress image read promptly, and the device should still accept the next command normally.

Today CScanCommand::ReadData builds the READ(10) block and hands it to InWithIntermediateDataChunked, which opens the device, writes the block and reads the data. Nothing in that path looks at whether the scan is being stopped. If the device is slow to answer, the thread blocks in the read for as long as the timeout allows, and that can be set very high. The device file already has watchCancel, which makes a pending read end with ECANCELED and discard its URB. So I thread an optional const CancelFlag pointer through ReadData into InWithIntermediateDataChunked and OpenAndWriteBlock. OpenAndWriteBlock registers it with hVxD->watchCancel right after opening, and the transfer then ends with result 250.

Defaulting the parameter to nullptr leaves every other caller, and ReadDataEx, as they are. I only extend ReadData because the scan thread's image reads go through it. The header comment should point readers to InWithIntermediateDataChunked for what the flag means. Tests need to pin down four things: a watched read ends on the flag well before its timeout, the URB is discarded, a write after the flag is set sends nothing to the device, and TEST UNIT READY still succeeds afterwards.